Counting running processes by image name can return a too-low number without any sign of trouble: if walking the process list stops early for any reason other than reaching its end, the partial count is reported as if it were complete. A failed walk should report failure (-1), like a failed snapshot already does.

Today `win32CountProcesses` takes a toolhelp snapshot and returns -1 only if the snapshot itself is `INVALID_HANDLE_VALUE`. It then walks the entries, counts those whose name compares `CSTR_EQUAL` to `imageName`, closes the handle and returns the count. It never asks why the walk ended. A walk that finishes normally ends with `ERROR_NO_MORE_FILES`, while any other last error means some entries were never visited. Callers probably read 0 as "not running", so an early stop can look like a real answer. I will read `GetLastError` right after the loop and before `CloseHandle`, because closing the handle could overwrite it. A single check at the end covers a failure on the first entry and on any later one, so I don't need a separate test on the first call. The handle is still closed on both paths. An empty snapshot should still end with `ERROR_NO_MORE_FILES` and give 0.

A failing walk is hard to produce against a real snapshot. So I am splitting the walk into its own function that takes the `HANDLE`, and the public function just passes it a fresh snapshot. Because `HANDLE` now appears in a signature, the header probably needs `<windows.h>`, so the include moves out of this file. The header declaration and any callers still need a look. Tests should pin down three cases: `INVALID_HANDLE_VALUE` gives -1, a valid handle that is not a snapshot gives -1 rather than 0, and a real snapshot still counts a known running image.